Every benchmark repeats the same long setup to reset engine state, create the device, locate the built Data folder and open the archives. The copies have already drifted in how they find the data directory and which archives and text files they load. I want one shared setup that every benchmark uses, so they run against the same data set.

In this benchmark, start() currently resets textures, device state, persistence and the file table. It then calls createDevice(nullptr) and builds the data path from the compile-time OSTRIMAR_BINARY_DIR plus "/Data/". It copies that path into app.dataDir, changes into the directory and opens only targa.dat and jpeg.dat. The other benchmarks do the same work differently. They find Data by walking two levels up from /proc/self/exe, also open texts.dat, and load strings.txt and menutext.txt from txt/2. One of them also resets text state. This is three near-copies with different path logic and different archive sets. I'll move all of it into one openBuiltDataSet() in a shared dataset.h and keep the early return on failure.

The open question is which of these the shared helper keeps. That covers the path strategy, whether texts.dat and the text files are always loaded, and whether resetTextTables and resetTextState run every time. This file would now probably load texts it never used, which is harmless. I'll keep resetBackdrop, resetMeshes, resetFiles and the MenusState reset here, because they are specific to this benchmark. Other benchmark files that duplicate this setup still need a look. A check should confirm that start() and the setUp() functions succeed from the build tree and still fail cleanly when the data is missing.